While a plan search runs, the only progress the caller gets is how many plans are finished out of the total. One plan's exact walk can take a long time. During that time the count and any progress bar built on it stand still, and a user cannot tell whether the search is moving or stuck. The search should report how far it has got inside the plans being worked on, how long the longest-running one has been going and how far along it is, and the time since the search started. The UI can then show steady movement and a sensible estimate.

Today EvaluatePlans hands out units of plans to a pool of jthreads through an atomic `nextUnit` index. Each worker bumps the shared `done` counter as each plan in its unit is answered or found unplayable. The caller's thread waits on `allDone` in 100 ms steps. On each wake, when `control.progress` is set, it calls it with `done.load()` and `set.plans.size()`, and once more after the workers join. Each worker builds an `exact::ExactProgress` and sets only its `stop` token. Nothing reads how far the exact walk has got inside a plan, so the figure can only jump a whole plan at a time. When the units are few and heavy, it sits still for a long while.

The exact code already takes a progress object on every call, both ComputeExactFirstPhase and FinishExactFigures. I can give it a `report` callback that receives rounds done and rounds total. That callback fires on the worker thread, though, and the caller's thread is the one that reports. So I need state each worker writes and the reporter reads without taking a lock. I'll give each thread a slot of three relaxed atomics, held in a `make_unique<Slot[]>(threads)` array. The slot records rounds done, rounds total, and the steady-clock tick count when the worker picked up its current unit, with -1 meaning it is between units or finished. The worker lambda takes its slot, so the jthread lambda has to capture `t` by value. The slot array can only be allocated after `threads` is worked out, so the `work` lambda moves below that calculation. I considered one shared atomic for rounds across all workers, but the walks differ in length, and summing their rounds says nothing useful. A share per worker, kept in 0..1 and summed, gives "plans in flight" in the same units as `done`.

Whenever a worker picks up a unit it clears done and total and stamps `since`. When its loop exits, whether through a cancelled walk, a stop, or running out of units, it writes -1. A unit of several plans walks up to the switch once and then finishes each plan in turn, and the counts reported restart each time. The share is therefore only the share of the current walk, and inFlight can understate. That is acceptable for a bar. If total is still 0 because nothing has been reported yet, the share is 0 rather than a division by zero. The relaxed loads can tear across the three fields, for example a new `since` with an old `done`, so I clamp the share to [0, 1]. For the oldest worker I pick the smallest non-negative `since` and report its share and `now` minus that point, rebuilt from the stored rep.

The callback now takes a struct, SearchProgress, declared in the header beside SearchControl. It holds done, total, inFlight, oldestShare, oldestFor and elapsed, and `start` is taken at entry. The reporting code goes into a `report` lambda that returns at once when `control.progress` is empty. The wait loop then calls it with no check of its own, and so does the final report after the join. By then every slot is back to -1, so the last report carries only completed plans, the oldestShare/oldestFor defaults, and the elapsed time. I'll also drop a comment from `evaluate` and the one over `refused`, shorten `plan` to `p` there, and move the `refused` vector up with the others.

Every caller of `control.progress` has to change to the new signature. Probably that means the plan-search UI and the plan-bets window, where the bar can use plan steps of some granularity. Any test that installs a progress lambda needs the same update.

A test should check that the last report has done == total and inFlight == 0, that elapsed is nonzero, and that within any report inFlight is no greater than the thread count. With a plan slow enough, a mid-run report should show inFlight above zero before done changes. A stopped search should still deliver a consistent final report.